A section's agreement check looks only at its summary properties and at the strand template rows' elevations against the height. The values the design's range walk polices are never weighed for a section on its own: the outline, void and circular-void coordinates, and the template's position counts, elevations and locations. So the section properties dialog can accept a section that the design then rejects as out of range. I want the section-level check to report the first out-of-range coordinate or template value, and to say which part it is in.

Today `WalkRangedValues` is a template over the document and the stored design. It walks every ranged value dialog by dialog. The Section Coordinates block and the strand template block sit inline in it and read members straight off `d`. The only public ways in are `FirstValueOutOfRange` for a `CKordelDoc` and for a `design_file::StoredDesign`. Both need a whole design. Anything that holds just a `SectionModel`, such as the agreement rules or the section properties dialog, cannot ask whether its coordinates or template are in range.

The way out that costs least is to lift those two blocks into plain functions that take a `RangeWalk&` and a `const SectionModel&`. `WalkRangedValues` then calls both where the inline code used to be, in the same order: coordinates first, then the template. That keeps the order of faults, and the first-fault message, the same for a whole design. It probably relies on both `Design` types binding to `const SectionModel&`, which I should confirm when it compiles. The local `templateRows` in `WalkRangedValues` has to stay, because code further down probably still reads it. I could instead make a third `FirstValueOutOfRange` overload for `SectionModel`. But the callers want to know which part failed, so they can point at the right field, so I split the query by part instead.

The new entry point builds a `FirstFault` sink and a `RangeWalk` with `RangeScope::InUse`, runs the walker for the part asked for, and returns the sink's fault. `RangeScope::InUse` matters because only the rows and points the counts say are in use should be weighed. `Used` already clamps `m_nOutlinePointCount`, `m_nVoidPointCount`, `m_nCircularVoidCount`, `m_nTemplateRowCount` and `m_nTemplateColumnCount` to their maxima, so a stale or negative count cannot push a walk past the arrays. The part argument has only two values, so a plain if/else covers it. The template walk keeps the `true` flag on the position counts, so they are still checked as whole numbers. Radii keep `kDimensionIn`, while coordinates keep the signed range.

In the agreement rules I add a `SectionFault(section, metric)`. It first asks for coordinates and then for the template, mapping each onto its own rule field. Then it runs the existing `SectionPropertiesFault`. Last, it runs the template-row elevation check. That check moves out of `DesignAgreementFault` into the new function, with the same clamping of the row count and the same conversion to shown units. `DesignAgreementFault` then calls `SectionFault` in place of `SectionPropertiesFault` and drops its now-unused `in` and `In` helpers. The row fault takes its own field, `kSectionRuleTemplateRow`, so the dialog can focus the right control. `CSectionPropDlg::SectionAgrees` should then build a `SectionModel` in inches and defer to `SectionFault`, instead of carrying its own copy of the checks.

One subtlety is units. The range walk works in inches, as the design stores values, so the dialog must convert a metric section to inches before asking. The elevation check, in contrast, compares values in shown units, as before.

For tests, I want every section the generator produces, US and metric, converted to design inches the way the dialog does it. Each should pass `SectionFault` with no fault, and its default template's strand places should lie in the concrete: inside the outline and outside every void and circle. Separately, I want a section with one coordinate pushed out of range to fault under the coordinates field, and one with a fractional position count to fault under the template field. A whole design's first-fault text should read the same as before the split.